Adding many entries to a table in one go, such as importing a spreadsheet into the address book, still goes entry by entry through append, one setValue per field, and post. Each step does the full work of the data-entry form, so large imports pay for machinery they do not need. I want a way to add entries in bulk that avoids that cost. The stored rows must be byte-identical to what post() produces, and the before-store hook must still run on them. The bound form must also stay consistent afterwards.

Today the only way to store an entry is the edit-buffer path. Table::append opens a buffer, setValue cuts text to the field through cutToField, and post() runs the before-store hook, numbers the entry and encodes the row. The hook is typed std::function<void(Table &)>, so it can only work through the table's cursor and buffer. The address book's ClientiBeforePost does exactly that, calling text() and setValue() by field name. The spreadsheet import builds a QVariant per cell in cellValue, cutting text with FieldText::cut, and then goes through that same path for every row.

The hook's signature is what blocks a faster path. A bulk writer has no edit buffer to hand it. So I will introduce a small EntryValues interface with value(int) and a setValue(int, QVariant) that cuts text the way Table::setValue does. post() will hand the hook its edit buffer through that interface, and the bulk writer, a TableAppender declared a friend of Table, will hand over its own entry. Making the import simply call post() with controls disabled would still build a full QVariant buffer and re-encode every row. The point is to write text straight into row bytes. That means RowCodec::writeUtf8 becomes a member taking QStringView, and the one-field encoding in encodeWithAny moves into a reusable RowCodec::valueBytes.

Other callers have to follow. ClientiBeforePost gets rewritten to look up the DescriSuCC and Descrizione indices on m_clienti and read and write through the entry. The import's cellValue turns into putCell, which gives the appender text, numbers or values directly. It reuses a scratch string for formatted numbers and static FieldDefs instead of building them per cell. When nothing was trimmed, it passes the sheet's own text.

Equivalence has several edges. Cutting must not split a surrogate pair, so a string ending in an emoji at the cut boundary has to match post(). Very long multi-byte text has to be cut the same way too. An empty text must be stored as no value rather than an empty string. Every value kind has to encode the same: zero, false, a date, a qlonglong, and a string in the Any field. A number given for the auto-numbered field must be replaced by the table's numbering, and lastAutoInc must end up equal. An entry still being typed when the appender starts has to be stored first. Values set and then dropped with clear() must not leak into the next entry.

The table's state after each store matters to the form. The cursor should sit on the last entry, the state should be Browse, and the table should report uncommitted changes. rowInserted should fire once per stored entry, counting the pending one. While controls are disabled, no rowInserted should fire, and enableControls should give exactly one rowsReset.

The test will drive two tables with the same fields plus an Any column. Both get the same starting data, the same hook (an empty Descrizione takes Citta) and the same half-typed entry. One table is fed through append, setValue and post, the other through the appender. Then it compares rawRow for every row, along with lastAutoInc, state, and the signal counts. It will also check a couple of specific values: the number the numbering gives an entry and the hook's filled Descrizione. Finally it pins down the clear() case and the disabled-controls refresh.